When a unit of an unrecognised type is removed after its owning player has already gone, the unknown-type diagnostic seems to be lost. The removal should still report the unknown type exactly once and still take the unit out of the registry. Without that, bad unit data goes unnoticed.

The removal path in processUnitRemovals probably resolves the owning player before it touches anything type-specific. When that lookup finds nothing, it most likely skips the rest of the bookkeeping, including the catalogue lookup that prints "[UnitInfo] Unknown unit type: ..." to stderr. So a unit that is both orphaned and of an unknown type leaves the registry silently. That is the one case where the report matters most. I still need to read the removal code to confirm where the early exit is and that the unit itself is still unregistered.

I'll make the type lookup independent of the owner. The player-side cleanup stays conditional on the player existing. The catalogue lookup and its report happen regardless, and the registry erase stays unconditional. I won't add a second explicit warning, because that would print the message twice where the owner does exist.

The test adds a stray unit with id 20, type "Dodo" and playerId 77, which is no real player. It marks the unit for removal, captures stderr around processUnitRemovals, and checks two things. The captured text must equal that one line exactly, which rules out duplicates and extra noise. Afterwards, getUnitById(20) must return null.